The command-line tool does not say enough when a frame series runs into the picture it is reading, or into another run. A series can now stop because one of its frame names turns out to be the input picture, but the "stopped" line only gives the reason and not which file. When the output target is the input picture itself, the tool should refuse with a plain settings error, not a run failure. When another run is already writing the same name pattern in the same folder, the user should be told so. Users need these messages to see why nothing, or only part of a series, was written.

At the end of a run, runCli prints "stopped:" followed by seriesStoppedBy->detail.text() whenever a series was cut short. That was enough when stops came from a full disk or a refused permission, since the reason says it all. A stop because a frame name became the picture being read (SaveReason::InputPicture) is different: the reason alone does not say which name clashed. So for that reason I print the file name before the text, the same way frameSaved already does for a skipped InputPicture frame. All other stop reasons keep today's line. I also tighten the comment in frameSaved to say the run counts the outcomes and stops, because an ending failure now ends the series instead of leaving later frames behind a gap.

RunAnimation can throw TargetIsInputPicture when the target itself is the input picture. That is a settings mistake, not a failed video, so I catch it on its own before VideoRunError. I print e.what() as it is and return ExitSettings, the way other bad settings exit. That catch does not call finishProgress, so I am assuming this is thrown before any progress output starts. I still need to check that assumption in RunAnimation, and if the two exception types are related, the order of the catch blocks matters.

ReadOutputNames now accepts a seriesBusy question, called with the pattern and the folder when another run is writing the same series. In namesFrom I fill it with a line to err, next to the existing answer for an existing first file. Whether the names are then refused is up to ReadOutputNames. The include reorder only puts ProgramInfo.h in alphabetical order. Tests should cover these cases: the stop line names the file for an InputPicture stop and keeps the old form for other reasons; a target equal to the input picture gives ExitSettings with its message; and the busy-series message shows the pattern and the folder.